The grid's mouse code carries its own point-in-rectangle helper, and the same copy appears twice: once in the file with the button-down, button-up, double-click and selection-resizer handling, and again in the file with the mouse-move hover logic. Two private copies of one small test can drift apart, and they sit beside the standard hit test the platform layer probably already offers. The grid should do all its hit testing (cell buttons, expand glyphs, the selection resize corner, the current cell) through one shared routine. Which clicks count as hits must not change.

Right now each of the two grid source files declares an anonymous-namespace function, InRect, that takes a TRect plus separate X and Y and returns true when X >= Left, X < Right, Y >= Top and Y < Bottom. The bodies are identical. The button-down path uses it to decide whether to push a cell button and to work out onCurrent. OnSelectionResizer uses it for the small square at the bottom-right of the selection. The button-up path uses it to fire ButtonClick and ExpandClick and to return early when the click lands on a glyph. The double-click handler uses it to clear FForceSel and bail out. In the other file, MouseMove uses it to set the hover state.

The real trouble is the duplication, not a wrong answer. Two hand-written copies of the same boundary rule invite one of them being "fixed" to an inclusive right edge while the other is not. Then hover highlighting and click handling would disagree on the last pixel column of a button. I want every hit test to go through PtInRect, which the grid code can already reach through its platform headers. That leaves one definition to trust instead of two local ones.

I am choosing not to lift InRect into a shared internal header. That would still leave the grid with its own private geometry helper next to the standard one, and nothing about these checks is grid-specific. The cost of PtInRect is that it takes a TPoint, so most call sites need to build TPoint(X, Y) from the separate coordinates the handlers receive. The first button-down site already has a TPoint P and can pass it directly. That small verbosity is fine.

The edge case that matters is the boundary rule. InRect treats the rectangle as half-open: the left and top edges are inside, the right and bottom edges are outside. Before switching, I need to confirm that PtInRect in this project's platform layer follows the same rule. If it were inclusive on the far edges, a click on the pixel just past a button would start counting as a hit. The 6-pixel resizer square in OnSelectionResizer would also grow by one pixel in each direction. The comment there about the mirrored layout turning the rectangle should stay accurate, because the rectangle itself is unchanged. I also need to check that PtInRect copes with a degenerate or empty rect the way InRect did, which is to say it should never report a hit.

Both anonymous-namespace copies have to go, and every caller in both files has to switch, or the build will fail on the missing name. The namespace block in the mouse-move file becomes empty, so it should be removed entirely. In the other file the namespace still holds PressShift and stays. I will also search the rest of the project for any other local copy of the same helper. Any I find should be folded in the same way.

Tests should pin down behaviour at the boundaries. A click on the left or top edge pixel of a cell button or expand rect fires ButtonClick or ExpandClick. A click on the right or bottom edge pixel does not. Hover in MouseMove follows the same rule as the click path. A double-click on a button still clears FForceSel and returns early. OnSelectionResizer reports true only inside the 6-by-6 corner. The onCurrent decision for range-select-and-edit also needs to stay unchanged when the pointer is exactly on the current cell's border.